Running the index check on a large index is slow and uses a lot of memory. It always reads the whole index into memory before it looks at anything, even though nearly every index it meets is sound. When the disk is not being compared, a sound index should be confirmed with little memory. The full in-memory read should happen only when something may be wrong and the findings have to be explained.

Today runChek opens the file, calls readIndexImage to load everything, copies image.info into the slot, prints the summary, and passes the image to checkIndex. That cost is paid on every run. I plan to read only the header first with readIndexInfo, which gives the summary what it needs. When the check is not against the disk, I then call indexIsClean, which streams the records and paths in pieces. The image is read and checkIndex runs only if that pass does not call the index clean. A false answer from indexIsClean settles nothing, so it simply falls back to the full check. The onDisk case still needs the whole image for scanDisk, so clean stays false there. The open failure gets its own early return, so the "read" and "open" messages stay distinct.

The risk is that the streamed verdict is optimistic. The test has to show two things. First, clean must imply that checkIndex finds nothing, under single-byte mutations of a small sound index, under truncations, and with an extra unused path appended. Second, the sound index itself must be called clean.